Strings that GLib hands back are freed by hand with g_free scattered across the GTK shell, and one source file keeps its own private owner types for them. I want one shared owner for such strings and string lists, used everywhere, so a missed free or an early return cannot leak.

In TZoomLevel::Save I call g_path_get_dirname, keep the result in a raw gchar*, pass it to g_mkdir_with_parents and then g_free it by hand. That works because nothing in between can return early. Still, the same pattern recurs across the shell: in the download code, in UriScheme, in ExecutablePath. One file already has its own local TGFree and TStrvFree wrappers. So I'm moving them into gobject_ptr.h as TGCharPtr and TGStrvPtr, next to TGObjectPtr, rather than keeping per-file copies or adding more of them.

Here the folder is needed for only one call, so I wrap it as a temporary. It lives until the end of the full expression, which covers g_mkdir_with_parents, and is freed right after. I have to include gobject_ptr.h in this file. Behaviour should not change: the folder is still created with mode 0700 before g_file_set_contents writes the level. A test can check that saving into a missing directory still creates it and that Load then reads back the saved level.